When a run-length DIB's claimed size is beyond the usual compression ratio, the packed-DIB and BMP loaders scan the stream to count the rows it reaches. Each loader repeats the threshold that decides whether a scan is needed, and that copy can drift from the sparse-picture check. The threshold should live in one place, and the stream should be read only when that check actually needs the row count.

Today CreateFromPackedDib works out `rows` before calling gbrle::Justified. It walks the RLE bytes with RowsReached only when `allocation > uint64_t(available) * 256 + 65536`, and otherwise passes 0. Justified then makes the same comparison, `allocation <= available * 256 + 65536`, and uses the count only past it. The stream decoder in the BMP loader has the same copy of the threshold and also folds a Seek into it. Two hand-kept copies of one bound are a trap: if Justified's limit changes, a caller could pass 0 where the count matters and reject a valid sparse image, or scan streams for nothing.

My plan is to make Justified a template that takes a callable and calls it only past the ratio check. Each caller then hands over a lambda. Here it builds `p` and `end` inside the lambda, and the BMP caller seeks inside its own lambda and returns 0 if the seek fails. I prefer this to keeping the callers' guards, because the threshold exists once. Note that rowsReached() is still reached only when allocation <= kSparseLimit fails to short-circuit it. Tests should pin down three cases: a dense in-ratio RLE image loads without a scan, a sparse image reaching every row loads, and one stopping early is rejected.